When a device stops answering partway through a table walk, the interface table page keeps the rows it has read, but nothing tells the user the list is incomplete. The page's texts should stay as they are. Instead, the trace log should record that the walk ended on a time-out after N rows, before the end of the table. That way a short table is not taken for the whole table.

The existing test, DeviceThatStopsAnsweringKeepsTheRowsReadSoFar, opens CInterfaceTableDlg and waits for at least five rows in list 1088. It then drops the simulated device and waits for control 3 to become enabled again. It checks that the rows shown are a strict prefix of the expected table. It does not check whether the time-out is reported anywhere, so a cut-short walk looks the same as a finished one apart from the row count. I want the trace to carry the reason and keep the dialog's texts unchanged, because changing visible strings would likely ripple into other tests and translations.

In the test I start a tqxtest::TraceRecorder after the first rows arrive and before the drop. After the page settles, I require some trace line to contain "ended on a time-out after <n> rows, before the end of the table". Here n is the number of rows actually shown, which ties the message to what the user sees. The walk code itself still needs the matching trace call, emitted with the real row count at the moment the time-out stops it.